The waveform strip can only grow its levels from the end, one batch after another. The envelope is now to be measured in parallel stretches that arrive in any order, and sometimes as a rough sketch that is refined later. The strip should place each stretch where it belongs. It should show steps not yet measured as unknown rather than as silence, and it should never treat them as quiet when looking for a cut point.

Today TWaveStrip::AppendLevels pushes each batch onto the end of levels_.PeakDb. That only works if batches come in order. QuietestMsNear takes the minimum over every step in its window, and PaintWave stops drawing at the last step received. Once the loader hands over stretches out of order, a later stretch would land at the wrong place, and any gap would be either missing or silent. I'll replace appending with PlaceLevels(first, peakDb). It ignores a negative first and grows PeakDb to first plus the stretch length. It fills any new slots with a NaN marker, kUnknownDb, tested through TStripLevels::Known, and then copies the stretch over whatever is there, so a finer measure overwrites a sketch. I chose NaN over a sentinel dB value because any real number could be mistaken for a quiet level, and the NaN check is explicit. It does mean every consumer of PeakDb needs a look. QuietestMsNear starts from infinity, skips unknown steps, and returns ms when none is known. PaintWave has to shade unknown columns up to the source's length, not just to the vector size, over the whole height and in a colour distinct from the background.

StepsReady gains a firstStep argument, and TSoundPanel connects it to PlaceLevels. The test should place the last stretch before the first and check that the size is 1000 and the middle step is unknown. It should also check that the gap is painted neither as wave nor as background, that QuietestMsNear finds the known quiet step at 7205, and that a repeat stretch overwrites without changing the size.